Dataset lookup misreads some pages. Any URL that merely contains the Hub's host followed by "/datasets/" is treated as a Hugging Face dataset, even on another site. Separately, a page's JSON-LD block is lost when its own text mentions the JSON-LD media type. Both cases should resolve correctly.

As its comment says, huggingface_dataset_id accepts any URL that holds the Hub's host followed by "/datasets/". So a page on an unrelated site whose path or query happens to contain that text is sent to the Croissant endpoint instead of being fetched. I want the rule to be about the parts of the URL. The host must be the Hub's or a name under it, and the path must start with "/datasets/". After that, the existing cut at "/", "?" and "#" into two non-empty pieces still applies. The implementation probably needs a look at how it finds the host. Its end, a port, userinfo and case likely need care, and a lookalike host that only ends in the same letters must not count. Tests should pin down that the Hub's own dataset URLs and subdomains are accepted, and that another host carrying the Hub's text in its path is refused. The header comment has to say the new rule.

script_blocks_next has the second problem. It skips a block when another "application/ld+json" marker comes before the block's ">" or before its "</script>". A catalogue that names that media type for its own downloads inside the JSON-LD therefore loses the block. Only a marker met before the ">" should mean the tag never closed, and then the search restarts at that second marker. Once inside, I take the text up to the next "</script>" and move `*position` past it. If the ">" or "</script>" is missing, the search ends and `*position` goes to the page's end. Tests should cover a block whose body contains the marker, an unclosed tag followed by a good block, and a block with no end.